When an install run does not include the store itself (its component table has no id 7), the finish step finds no store folder known to this run. It then quits without making the desktop shortcut the user asked for. The store should still not be started in that case. But if the store is already installed where the registry says, the requested shortcut should point there. The log should say what was skipped and why.

Today FinishInstall asks KnownStoreFolder for the store's folder from this run's local infos. When there is none, it logs one warning and closes right away, so both starting the store and the create_icon_opt shortcut are skipped together. That is right when this run installs the store but has lost its folder. It is wrong when the run never installs the store at all: the user's shortcut choice is dropped even though an earlier install may be on disk. I keep starting only from this run's own record. Starting something this run did not place is a stronger act than pointing an icon at it. I split the decision into a small function that returns a start folder, a shortcut folder and a note. It takes the registry read as a callable, so it can be tested without touching the registry.

The edge cases are these. A run with id 7 but no usable folder keeps today's message and makes no shortcut. A run without id 7 tries the registry record only when the shortcut is wanted. The record can be missing, or name a folder with no Bazaarly.exe, or one where that name is a folder. The header needs <functional>, and FinishInstall must stop returning early. Tests should pin down the start and shortcut results and the exact note for each case. They should also check that the record is read only when this run lacks the store and a shortcut is wanted.